When a document linked to an Evernote note is read from a newer note, any local edits are kept as a conflict copy only if the document was forced. Edits that came in through the cloud from another device are lost silently when the note is read. Those edits must be kept too.

Today the ReadNote branch of syncNotesWithEvents passes only `forced` to updateEvent. That flag marks local saves made here. An outline that changed because a merge brought in another device's edits is not forced, but those edits are in no note either. Reading the newer note then overwrites them. The Event keeps evernoteGUID and updatedInEvernote and nothing about the content, so there is no way to tell whether the outline has moved since the last sync. I want to store a digest of the note content on the Event, to be compared with what the outline would produce now. A digest of the content is better than a timestamp because it depends only on the content. The getter and setter live in this header, and the setter sends no notification because setUpdatedInEvernote's notification saves both fields.

An empty digest means unknown. That covers documents never synced and files saved before digests were kept, and it should probably not trigger a conflict copy. The digest has to be set in create and update from the content that was sent, and probably also when a note is read. It must be cleared on unlink, copied in copyFrom, merged in mergeWith, loaded from the header, and saved only when it is not empty so that older files stay unchanged. Tests should cover a changed-since-note case that makes one copy and an unchanged case that makes none. They should also check the digest recorded after a write and after a read.